Recalculation now lives in its own component instead of being reached through the formula engine. The recalc benchmarks still call into the engine for notifications, "All cells" level recalculation and retrying failed cells, so they no longer build or measure the right thing. Update the benchmarks so they drive the standalone recalculator and keep measuring the same workloads as before.

Right now the benchmark's Workbook holds a ScratchRecord, a CellStore and a FormulaEngine. Every recalculation call goes through `engine.recalc()`: the `change` helper that notifies a committed edit, the recalculateLevel(1) loop over the 65534x4 sheet, and the retryFailedCells call after each committed entry. Recalculation is now handled by a ChainRecalculator that is built from the FormulaEngine and installs itself as the engine's recalculator. Its destructor uninstalls it only while it is still the registered one. So the engine accessor is no longer the way in, and the benchmark has to own a recalculator.

I'll include the recalc header and add a `ChainRecalculator recalc{engine}` member declared after `engine`. Members are built in declaration order and destroyed in reverse, so the engine exists when the recalculator installs itself and still exists when the recalculator's destructor reads it. The header requires exactly that: the engine must outlive the recalculator. The three call sites then use `w.recalc` / `w->recalc`, with the same arguments. Because entries made through `enter` are processed while this recalculator is installed, range lists and marks are recorded in it. The workloads should behave as before, so timings stay comparable. It's worth checking that nothing else in the file still calls `engine.recalc()`.